In a connection window, F6 and Shift+F6 do the same thing: they swap the keyboard focus between the left and right columns. Nothing reaches the main window's port box, and the tabs within a column can only be changed with the mouse. I want F6 to cycle forward through the left column, the right column and the port box, and Shift+F6 to cycle backward. I also want Ctrl+PgDn/Ctrl+PgUp and Ctrl+Tab/Ctrl+Shift+Tab to bring the next or previous tab of the focused column to the front, with the focus inside its view. This makes the window fully usable from the keyboard.

Right now `CNMEAConnFrame::OnNextPane` checks whether the focus sits under `m_left`. If it does, it targets `m_right`; otherwise it targets `m_left`. It then focuses that column's current widget, or the column itself when the column has no current widget. Previous Pane behaves the same way, so the command table expects `ID_PREV_PANE` to end with the focus on the right, just like `ID_NEXT_PANE`. With only two stops, next and previous cannot differ. The comms bar's port box is simply not a stop, and no command switches tabs within a column.

I'll replace the toggle with a stepping routine over an ordered list of stops: left column, right column, and the comms bar. The bar is included only when the main frame actually contains this frame. The step wraps with a double modulo so that -1 works. If the focus is in none of the stops, the routine starts at the left column. Tab stepping gets its own routine. It moves the front tab of whichever column holds the focus and does nothing otherwise. Both columns and the bar have to put the focus on something useful. For a column that means a real control in the front view, not a scroll area that merely hosts controls. For the bar it means the port box. Doing this through small focus helpers on `CTabbedView` and `CCommsBar` keeps the frame from digging into their children. The port box's colour already shows the port state, so a focus ring has to stay visible on every colour. That is covered by its own test in the comms bar tests.

The new shortcuts carry a risk. Ctrl+Tab and Ctrl+PgUp/PgDn are common keys, and if two actions in the window claim the same sequence, Qt treats it as ambiguous and fires neither. So in this file I'll add a test that walks `ui::Commands()` and every non-null entry in each command's `keys`. It normalises each key through `QKeySequence` to portable text, because spellings like "PgDown" and "Page Down" must compare equal. It then fails naming both command ids whenever a key is claimed twice. This guards the new keys against Next Window's Ctrl+F6 and against anything added later.

The menu order test needs to list "Next Tab" and "Previous Tab", with their keys, between the pane commands and the window commands. In the effects table, Previous Pane from the left column now has to land on the port box, because stepping back from the first stop wraps to the last one. I'll check that with a `focusOnThePortBox` lambda that compares `Main().focusWidget()` against `m_wndCommsBar->m_cbPort`. That comparison needs the comms bar header and the port combo box header, since converting the box pointer to `QWidget*` requires the complete type.

For the tab commands, a `leftFront(index)` helper checks two things: the left column's current index, and that the focus is inside the current widget, not just on the tab bar. Starting from the first tab with the focus in the left column, Next Tab should bring index 1 to the front. Previous Tab should wrap to index 2, which probably means the left column has three tabs in that setup. I should confirm that before relying on it.

The new commands also have to appear in the no-connection enablement table as enabled. Pane and tab movement don't depend on a connection, and every command needs an entry there anyway. Remaining edge cases to think through are an empty tabbed view, which the stepping routine returns early on, and focus outside both columns, which makes tab stepping a no-op. I'll keep both in mind, though the table only pins down the main paths.